The batch run change dialogs answer every unusable entry with the same bare request. An empty box, "6x" and "abc" all get only "enter a number", and an overflow like "1e999" is told to "enter a finite number". None of these says which field is wrong or what was typed. Refusals should name the field. They should quote the rejected text, and they should tell "not a number" apart from "beyond the range of a number", in both Japanese and English. Separately, the residual table should show long and very small residuals so they fit the column rather than being cut off to dots.

Today the reflux dialog gives the same "数値を入力してください。" for an empty box and for "6x". The diff-time dialog turns "1e999" and "-1e999" into the generic "Enter a finite number." or "有限の数値を入力してください。". The user is never told which text was wrong. The charge dialog's tests move to the same style, with messages like "Total Feed: \"1e999\" is beyond the range" and "Ethanol Mol Fr: \"0.6abc\" is not a number". So these batch run dialogs should probably share one wording built from the field's caption and the text as typed.

I want three distinct cases. Empty text asks for a number for the named field, as 「…」に数値を入力してください。 or "<field>: enter a number". Text that is not wholly a number says 「…」の「6x」は数値ではありません。. Text that parses but overflows says it is beyond the range of a number, for example "Diff Time New (Hr): \"1e999\" is beyond the range of a number." and 「微分時間 Ｎｅｗ (Hr)」の「-1e999」は数値の範囲を超えています。. The caption in the message should be the field's own label in the current language, full-width letters included. The range checks that follow, such as "微分時間は0より大きい値を入力してください。" for 0, stay as they are. A refused entry must store nothing and must leave the dialog open for a correction. The reflux test checks this: Run_Reflux stays 5 after "", "6x" and "abc", and "0.5" is still accepted afterwards. I am adding "abc" because text with no leading digits takes a different path through a parser than "6x".

The residual table is a separate fault. A value like 0.5 + 1/30 against a plate's reference gives many digits, and a value like 3e-7 is very small. Both need a format that fits the column width rather than whatever the grid truncates to dots. I will format long fixed values to ten decimal places, giving "0.0333333333". Values too small for that precision go to scientific notation with five decimals, giving "3.00000E-07".

The tests should pin the exact message texts for each kind of refusal in both languages, including the quoted input. They should also check that nothing is stored, and pin the two formatted residual strings after Form_Activate. The highlight colours for values over the limit should stay as the existing assertions already check.